The check for mergeable definitions reports entries that aren't C++ code, such as the compiler's own ".rdata$zzz" section that holds its version string. This produces false findings on MinGW objects. Only real C++ definitions should be reported, so that the output means something.

MergeableDefinitions reads the nm-style listing line by line and parses an index and a section from each. It skips any section without a '$' and takes what follows the dollar as the symbol name. Today the only filter drops names that start with ".refptr.", which are MinGW's pointers to data in other objects. Anything else gets through, including the compiler's ".rdata$zzz" version section. The list would have to grow each time the toolchain adds another special section, so a blocklist would keep failing.

I'd rather accept than reject: keep a name only if it starts with "_Z", the Itanium mangling prefix. That covers the ".refptr." case and "zzz" at once, and whatever gets passed on to Demangled is really mangled. The cost is that extern "C" or unmangled definitions in COMDAT sections now drop out. That seems acceptable here, but it probably needs a look to check that no caller relies on them. A test should feed a listing that mixes a "_Z" section, a ".refptr." one and ".rdata$zzz", and expect only the demangled C++ name back.